Station clock values are checked for validity in several places, and the checks disagree. One path takes any year from 1900 up with no upper bound. The window can also follow a clock past year 9999, where the broken-down time arithmetic overflows. Every check of a clock answer, followed clock or set-clock request should accept the same calendar dates and times, in years 1900 to 9999 only.

Today `RequestedTime` carries its own month-length table and leap rule and bounds the year to 1900–9999. `StationTimeToEpoch` checks against `rules::DaysInMonth` but has no upper year limit. The clock tab shows whatever `LocalDateTime` gives back after it applies the station offset. An answer with a large year gets through the engine's check, and once the offset is applied the C library's tm arithmetic can overflow. I want one predicate in the request-block code next to `DateTime`, with the year bounds as named constants. It will reuse `rules::IsCalendarDate` rather than copy the month table a third time. Both callers then reduce to a single call, and the clock tab clears the station clock instead of showing a date that is out of range.

The order of the checks matters. The year bound comes first, so `IsCalendarDate` never sees extreme years. Month and day values such as INT_MIN should also be rejected, although that depends on `IsCalendarDate` handling them; I should look at it to confirm. The test needs to pin down the edges: 1900-01-01 00:00:00 and 9999-12-31 23:59:59 are valid. Year 1899, year 10000, INT_MAX, 2023-02-29, month 13, day 0, hour 24, minute 60 and second −1 are all invalid.